LIKE matching treats text as bytes. In UTF-8 data, "_" matches one byte instead of one character, so a pattern like "P_rez" fails on "Pérez" while "P__rez" wrongly matches it. Letters outside ASCII also match only in their own case, so "%RÖHL%" does not find "Röhling". Data sources in an 8-bit character set need the reverse: there one byte is one character. LIKE should count characters and ignore case according to the data source's character set, and the existing byte-level behaviour for escapes, "%" backtracking and ASCII case must stay as it is.

Today the LIKE tests drive ZdbTools::Match(pattern, text, escape), which takes no character set. Nothing tells it whether a byte above 0x7F starts a multi-byte sequence or is a whole character. The existing cases only use ASCII: case folding after "%", "_" against an empty or short text, escaped "%" and "_", and "%AAB" against "aaab", which needs backtracking. They never touch the places where bytes and characters differ. So "_" probably takes one byte, and case folding probably covers only ASCII.

The matcher needs to know the set. I'm moving LIKE into a pattern object, ZdbLikePattern, that is built once from the pattern text, the escape and a CharSet, and then matched against many texts. It keeps the fixed parts between "%" runs, case-folded, and looks for each part in the folded text. I prefer that to adding a charset argument to the old recursive matcher and decoding on every step. A WHERE clause compares one pattern against every row, so folding the pattern once and caching it in the LIKE operator pays off. ZdbVariable::Match and the LIKE operator then pass their set through. Dates and decimals are still rendered to ASCII text first, so they are unaffected.

The edge cases sit where "_" meets "%" and where a fixed part can start in more than one place. "a_%_b" needs at least two characters between a and b, so a single "é" (two bytes) must fail and "éé" must pass. "%a%b%a%" needs parts found left to right with later parts searched after earlier ones. "%ab_d%" against "abcabxd" needs the search to resume after a failed try at the first "ab". A pattern with a literal "_" in the text, "xabab_dx", checks that "_" skips any character, including an underscore. CJK sequences of three bytes have to count as one "_", and "%_倬)" checks a skip directly after "%".

For the 8-bit case I bypass ZdbTools::Match, because it has no set parameter, and build the pattern directly with CHARSET_ANSI. There "M_ller" must match "M\xfcller" and the upper-case "M\xdcLLER". It must not match the UTF-8 "M\xc3\xbcller", whose two bytes are two characters in that set. "M\xdc%" must match "m\xfcller", so that case folding covers the 8-bit letters too.

In the test I keep every old case unchanged and put one case per line so the new ones read clearly. The UTF-8 cases go through ZdbTools::Match, which probably needs a look to make sure it now treats text in the system set. I add the ANSI checks at the end of the same test. Any other callers of ZdbVariable::Match also need to pass a set now.